Unpacking an archive can fail halfway and leave some entries written. Some cases are also not caught: a file landing on a folder or a special file, a link over an existing path, or a path through an earlier link entry. Every entry should be validated before anything is written.

Today unpackArchive checks each entry's path up front, but the folders above an entry are created and checked one entry at a time. The helper creates those folders and refuses any that is a symbolic link or not a folder. So a refusal on a later entry can come after earlier entries are already on disk. Checking against the disk alone also misses what an earlier entry in the same archive will create, such as a link entry that a later path passes through. I want to simulate the tree first. A PlannedTree records what each checked entry leaves behind (madeBy) and otherwise falls back to lstat through foundOnDisk. checkParent and checkTarget then decide against that recorded state.

The target rules are these. A folder joins a folder. A file replaces only a regular file. A link needs the place to be free. I keep the header comment in step with these rules. Tests should pin down several cases. A later bad entry must leave the destination untouched. A file over a folder or FIFO must be refused. A link over any existing path must be refused. An entry below an earlier link entry must be refused even though nothing exists on disk yet.